The split presets page rewrites its presets file at the end of the program even when nobody touched a preset. It sorts the file, normalises the line endings, and sets a file with an over-long line aside as ".refused". A file the user edited by hand therefore changes behind their back. Presets they did save exist only in memory until the program ends.

The file should stay byte for byte as it is until a preset is saved or deleted. At that moment it should be written at once, whole and sorted, with the lines that are not presets kept. The selected preset should still be remembered at the end. A file that cannot be read must never be overwritten, and the user is told about it only once.

Today SaveSplits, called at the end of the program, writes the preset file from what the page holds unless the file could not be read. The test shows the effect. A file read as "Zeta…", "broken line\r\n", "Alpha…" comes back sorted, with plain newlines, after only a change of the current selection. Where a line was too long to read, the original is copied to path + ".refused" and the file is replaced, even though the user did nothing to the presets. The write is tied to closing, not to an edit, and that tie is the problem.

I want the write to follow the edit instead. OnSave and OnDelete should write the file immediately, using the same whole-and-sorted writer that already keeps unparsed lines like "broken line" in place. SaveSplits should then touch the file only if something is still unwritten. It keeps storing the selected index under Split/Corrente in the ini, because that setting belongs to the end of the program. A tempting alternative is to keep writing at close and skip the write when the sorted output matches what was read. That still reorders a hand-edited file once any preset changes, and it still loses saved presets if the program never closes cleanly. The scan presets and sked pages are moving to the same save-at-once rule, so the split page should match them.

The edge cases come from what happened at load. A file with an over-long line should be set aside to ".refused" only when a save or delete actually replaces it. Deleting the second preset, after confirming the Yes box, should leave ".refused" equal to the original and the new file holding only "Alpha ~ -10.000 ~ CW ~ 1". A path that could not be read, such as a directory, must never be written. A later SaveSplits should also not raise a second message box, since the user was already told at load. I no longer want the test to depend on SaveSplits returning false there. The point is that the path stays a directory and the box count stays at one.

The order of writing and telling needs care. The set-aside notice has to appear at the moment of the first write, not at close. I also need to check that the description, value and mode in the fields still produce a line such as "Mid ~ +500 ~ USB ~ 2" that sorts between "broken line" and "Zeta".

The tests should pin down several things. A selection change followed by SaveSplits leaves the file byte-identical and records Corrente as 1. Saving "Mid" with value 500 writes the sorted file with "broken line" kept. A long-line file with nothing changed produces no ".refused" and stays whole, and a delete then sets it aside and writes the rest. The unreadable case still yields only one message box.